The axis-scaling tests for the surface-water quality viewer and the flow viewer each repeat the same block: set the chart options' range modes and fixed y limits, then rescale the viewer's axes. The duplicate should go so both tests share one place and cannot drift apart.

Today TestSWQViewer::axisScaling sets options.m_XRangeMode to xMode. It sets m_YRangeMode to 0 when the fixed vector is empty and to 1 otherwise. When that vector is non-empty it copies its first three entries into m_Y0, m_Y1 and m_StepY. It then calls viewer->UpdateAxisScales() and updateAxes() on m_SWQPlot. TestFlowViewer::axisScaling does exactly the same against m_FlowPlot, using m_FlowChartOptions and a vector named custom. Since both tests already lean on the shared SWStationViewerBed for addCurve, the natural home is a static helper there. It takes the viewer, the plot, the options, the x mode and the y triple, so each test passes its own plot and options.

The bed needs chartOptions and QwtPlot visible: a forward declaration in the header, and the includes in the source. An empty vector still means automatic y. A non-empty one is read at indices 0 to 2 as y min, y max and step, as before, so the data rows must keep supplying three values. The tests' QTEST checks on the bottom and left scale bounds stay the same. They should pass unchanged, which confirms the refactor keeps behaviour.